Every status, progress or pointer update a device command makes today is carried to the window thread, and the command waits there for each one. During a download this means the worker wakes and blocks for every block's status text, which costs CPU and slows the transfer. Those updates should no longer hold the command up. They must still never appear late or out of order. A box the command opens must show the last status set before it, and when the command ends the window must show the last status of all.

Right now the screen's setStatus, setProgress and setPointer all go through thread_.call, which crosses to the window thread and waits for the answer. QtScreen tries to limit the cost by repainting the status at most every 250 ms while the progress bar is visible, using its own statusPaint_ timer and statusText_. That only saves paints. The worker still makes a blocking round trip for every update. The throttling also belongs to the thread layer, not to the Qt screen.

I give WindowThread a non-waiting show(kind, f) that keeps only the newest call of each kind: pointer, status, progress. The window thread runs these pending calls from a timer at most four times a second. It also runs them before any waiting call and at the end of the command, so ordering still holds. Because call() on the window thread runs showPending() first, a message box always sees the latest status. The show lambdas must capture text and pointer by value, since the caller no longer waits. QtScreen's own timer then goes, and setStatus simply sets the label. The edge case is an update that comes after the last waiting call. Only flushing when the command ends makes sure it shows.

The test runs a command that sets "Status: 1", makes an empty call, sets "Status: 2", opens a box, and sets "Status: 3". It checks that the box saw "Status: 2" and that the label reads "Status: 3" once done runs. A 10-second timer guards the event loop so a hang fails the test rather than stalling it.